Saving a running VM's state currently always fails, because every started VM shares its automation folder and the save path refuses any machine that shares folders. Now that QEMU can save such machines, a save should succeed unless the running machine itself refuses. The failure message should carry that machine's reason. Windows VMs are the exception. They run under QEMU with a TPM emulator whose state cannot be saved together with memory, so a save must be refused up front with an explanation. That Windows VM must keep running untouched, with no saved state recorded.

Right now the coordinator unit test AFailedSaveRecordsNothing relies on the blanket refusal. It starts a VM, calls recordSavedState, and only checks that some failure text appears, because "every started VM shares its automation folder". Once the save service lets folder-sharing machines through, that test no longer fails for the reason it assumes. So I need to set up the failure on purpose. The scripted machine gets a save refusal, a notSupported VirtualizationError with a concrete QEMU message. The test then expects exactly the saveStateFailed VirtualMachineError description wrapping that text. It still checks that no savedState is recorded and that runtimeState matches what it was before.

Windows needs its own path. Its state includes swtpm, so saving memory alone would be wrong. The coordinator should refuse before it touches the session, by checking the bundle's guestOSType, rather than leaving it to the backend to notice. I considered putting the check in the save service. But the service only sees a configuration, while the coordinator knows the bundle's OS type, so the coordinator is the natural place. The refusal throws saveStateFailed with a sentence naming the TPM emulator and telling the user to shut Windows down.

The new test, AWindowsVMRunByQEMUIsRefusedASaveWithTheReason, starts a Windows bundle with startWithQEMU and attempts a save. It checks that the failure mentions "TPM emulator" and does not suggest "Start with QEMU", since the VM already runs there. It also asserts that the session entry for the VM is not in m_sessions, that savedState stays empty, and that the stored runtime state remains running.